The `tessarin recibo` command verifies a control and identification file. It can print the receipt and write the result as JSON. It cannot produce the delivery receipt as a PDF, so anyone who wants the printable document has to open the graphical window. I want the command line to write that receipt as a one-page A4 PDF to a path I give. It should do this only when the file is accepted, and leave any earlier PDF alone when the file is rejected. This lets scripts and tests get the same document the window prints.

Today `Executa` verifies the control file and shows the values when the result is accepted. When `--json` is given, it writes the JSON. Before verifying, it checks the JSON output path with `SaidaSobreEntrada` so the output cannot overwrite the control file. The drawing library already has `desenho::GravaReciboPdf(r.Valores, path, erro)`, and the window's test currently calls it directly to build a reference PDF. The command line just never exposes it.

I'll add a `Pdf` field to `OpcoesRecibo` and a `--pdf` option. I'll extend the overwrite guard so it loops over both output paths and skips the empty ones, instead of copying the check. I'll only write the PDF when `status == 0`. A rejected or unreadable file has no receipt, and leaving an existing PDF untouched avoids a stale or half-written document. The drawing code is Qt-based, so I'll construct a `desenho::AplicacaoDesenho` just before writing the PDF. That way a plain run without `--pdf` never starts the drawing stack.

On failure, I'll flush stdout before printing the error to stderr, so the receipt already shown and the error come out in order. I'll also set status to 2, matching the other I/O failures. The JSON step still runs afterwards with the same status. I need to check whether the JSON should then record the exit as 2. The executable must also link against the drawing library.

For tests, the GUI test can drop its direct call to `GravaReciboPdf` and call the built CLI with `--pdf`, then compare its `pdftotext` text with the window's printout. That ties the two paths together. The shared `popen` helper moves into a common `SaidaDeComando` so both test suites use it. Tests should check these points:
- an accepted file yields a one-page A4 PDF;
- a rejected file leaves no PDF, or leaves a pre-existing one unchanged;
- a `--pdf` path equal to the control file is refused with status 2.